Several places in the POSIX platform code walk a folder by hand: they open it, hand the descriptor to a directory stream, read entries in a loop and close it on every exit path. The session process listing is one of them. Each copy handles cleanup and read errors slightly differently, and the listing never reports a failed read. The per-platform named-lock code also sits in the process source files. The listing should share the common folder walk and descriptor ownership, report read errors, and stop carrying the named-lock code.

Today `sessionProcesses` opens "/proc" with `::open`, passes the descriptor to `::fdopendir`, and needs a separate `::close` if that fails, because the stream only owns the descriptor once it exists. It then reads entries with `readdir`, uses `continue` to skip anything that is not a decimal pid, belongs to another user, lies in another audit session, has no readable `stat`, or is a zombie (`Z` or `X`). It ends with `closedir` and returns true whatever happened. A `readdir` failure looks the same as the end of the folder, so the caller could get a partial list and believe it was complete. A similar open, read loop and close pattern appears in the holder scan and in the folder tests elsewhere (the folder tests use `opendir` rather than `fdopendir`), each written slightly differently.

I want one way to walk a folder. The descriptor goes into a `posix::UniqueFd`, so nothing has to be closed by hand, and the entries come from `posix::forEachEntry(procFd, "/proc", ...)`. The callback returns true to go on and false to stop, so every `continue` becomes `return true`, and the final push is followed by `return true`. The loop body keeps the same checks in the same order. The function then returns `listed.ok()`, so a failed directory read now reaches the caller as false, and an empty result no longer passes for a real one. I would rather keep the fd overload than hand "/proc" to the path overload, because `procFd` is still needed inside the callback for `fstatat`, `auditSession` and `readFileAt`. The descriptor the helper passes as the callback's second argument is ignored here. The fd overload probably leaves the caller's descriptor open and owned by `UniqueFd`; I need to confirm that it duplicates or borrows rather than takes over, or the descriptor would be closed twice.

The path passed in is probably only used in error messages. Dot entries are probably skipped by the helper now, as `listOtherEntries` suggests, and the `isDecimal` check would reject them anyway. `mySession` is still read once before the walk through `auditSession(procFd, "self")`. Processes that vanish between the listing and the `stat` read are still skipped quietly, so the new error result is limited to the listing itself.

The other part is `NamedLock::tryTake` and `release`. Here they resolve the configuration file with `realpath`, falling back to `lexicallyPlain`, and take the folder's device and inode through `folderIdentity`. They build a key from the instance name, that identity, and a shortened file name, then call `folderlock::createLock`. The Windows side builds its own key with upper-cased names and the Global prefix. Both bodies are leaving the process sources, probably to sit with the folder-lock code, so this file no longer needs `folderlock_common.h` and includes `fd_p.h` instead. I still need to check that the new home keeps the POSIX key exactly: the `velqclientupd-instanz/` prefix, the hex device:inode part, and the realpath resolution. Otherwise two versions of the program would stop excluding each other. `PATH_MAX` and `snprintf` may no longer be needed here, so the remaining includes deserve a look.

The callers of `sessionProcesses` need a look too. Before, a false result could only mean that /proc itself could not be opened or could not be turned into a directory stream. Now it can also mean a read error partway through, and callers should treat that as "unknown", not as "nothing running".

A test should pin down that the listing still contains the test's own process under its comm and argv[0] names, leaves out reaped-but-not-gone zombies, and returns false when /proc cannot be read. It should also check that no descriptors leak across repeated calls, by counting entries in /proc/self/fd before and after. For the lock, two `tryTake` calls on different spellings of the same configuration path should conflict, and files side by side should not.